The benchmark for loading a pravixV2 position file measures only the engine. It cannot show how the Load Position File window behaves while a large file loads. Users load files of tens of thousands of rows from that window, and what matters to them is whether the window keeps answering and keeps painting its line-count progress, or freezes until the load ends. We want a benchmark that runs the same 20,000-row load through the real window, with the event loop running, and that reports the longest stretch the window went unresponsive.

The existing benchmark opens an import bench over a generated NETPOS.csv of kRows pravixV2 lines and runs the engine load directly. It checks that every row is booked. That gives the raw time, but it says nothing about the window. The load's progress callback updates the "k/n" status and, every 100th line, gives the UI a turn through processEvents. Whether those turns keep the window alive is what I want to know, so the new benchmark drives frmLoadPositionFile the way a user does.

The benchmark reuses the same ImportBench setup and sets the bench UI's yields flag so processEvents actually runs the loop. It builds the window over the bench's import, picks row 3 in lstFormat, which is probably the pravixV2 entry and still needs checking against the list order, and fills txtFilePathPRN with the bench file and txtDealer with D1. It shows the window and processes pending events so the first paint is out of the way. Then it attaches a StallMeter to the Panel1 label's paints and times a click on cmdLoad between start and stop. The netposition and set-to-main-screen benchmarks get the same treatment, so the counter is named longest_stall_ms in all three.

A single iteration is enough because the load books into the store and a second run would not start from the same state. This matches the engine-only benchmark. The check after the loop still insists that booked() reaches kRows, so a window that silently dropped rows cannot pass as fast. If open fails, the benchmark returns early, as the engine-only one does.